Every JSON-backed store reads its whole file into memory, whatever it is. A huge file, or something at that path that is not an ordinary file, is taken in as-is. Saving also builds the complete JSON text in memory before any of it reaches disk, which costs a full extra copy of the store on each change.

Reading should give up on a file that is not a regular file or is too large, and do so the same way it gives up on bad JSON: lock the store and say why. Saving should stream into the file as the JSON is produced. A failure partway through must leave the old file untouched.

Today `readFile` calls `readBytes`, which checks `QFileInfo::exists`, opens a `QFile` and `readAll`s it, then decodes the bytes. Nothing bounds the size or checks what kind of file it is. `persist` calls `QSCore::Json::encode(next)` into a `QByteArray`, catches `EncodeError`, and hands the bytes to `writeBytes`. The cause of the memory cost is that both directions go through a full in-memory buffer. I am switching reads to `QSCore::Json::Text::readFile` with `storeFileLimit`. Its missing, failed and read statuses map onto "nothing, no message", `failOpen` with its reason, and decode, so the existing contract of `readFile` holds. Writes become `writeWith`, which takes a callback that emits into a `QSCore::Json::Emitter` bound to the `QSaveFile`.

Rather than give `writeWith` its own copy of folder creation, open and commit, I am putting those in one private `save` that takes a fill callback. `writeBytes` and `writeWith` both become thin wrappers over it. Folder creation moves to `AppData::createFolder` instead of `std::filesystem`. I am using `std::function` instead of a template so `save` stays out of the header and `QSaveFile` can be forward-declared. The edge cases matter here. Once bytes are streaming, an `EncodeError` can fire mid-file, so `save` catches it and calls `cancelWriting`. That keeps the old file's bytes and the message takes the lead-in. A false return from `finish()`, an open failure, and a failed commit also report through `errorString`. `writeWith` does not check `canSave`; `persist` still does.

Callers benefit beyond `persist`. `ActionStore::persist` can stream the kept, changed and added actions straight out, then apply the change in place, without first copying the list. Settings loading can use the same bounded reader. Tests should cover several cases: an oversized file and a directory at the store path both lock the store and set the message. An encoding failure midway leaves the old file byte-identical, keeps the published value, and emits no `changed`. A normal save round-trips.